The integrated head-end still lays out its box and ports with tap-only types and helper functions, and it repeats its own grid-rectangle override. It should describe its box through the layout every cell shares, so that placement, hit-testing and drawing behave the same as for other cells and the private copy goes away.

Today `TCentraleIntegrata::Layout()` builds a `TTapLayout` using `TTapPortKind` and `TTapEdge`. `GetGridRect` is overridden only to call `LayoutGridRect(*this, Layout())`. `PlaceOnGrid` and `GetPortName` go through the free helpers `MarkLayoutSquares`, `LayoutSquareOnGrid` and `LayoutPortUnder`. In `PlaceOnGrid`, the argument where the port's side could go is a literal 0 for both `MarkGridCell` and `LinkPortAt`. I make `Layout()` a `const` override that returns the shared `TCellLayout`. The base class can then probably work out the grid rectangle from it, so I drop the `GetGridRect` declaration and body. I also drop the `cells/layout_table.h` include.

In `PlaceOnGrid` and `GetPortName` I switch to the base members `OccupyLayout`, `FrameToGrid` and `PortUnder`, and pass `port.Side` instead of 0. That is a real behaviour change. I still need to check what those argument slots mean, and whether `TSide::Top` or `TSide::Bottom` equals the old 0. The geometry itself stays as it is: width is the max of inputs, outputs and 3, height is 3, and the ports are centred. The tests need the renamed types. They should keep pinning centred positions, Top for inputs and Bottom for outputs, and the grid rectangle now derived through the base.